The "Cannot open log file" notice in the log setup is written straight to the C runtime's stderr stream with fwrite and fflush. The log sink and the program's final error line are moving to one shared console error path. This notice should go the same way, so every error message reaches the terminal or redirect consistently.

When configure cannot open the log file named in settings.file, it formats a "Cannot open log file …" line with the error's message. It pushes the bytes through std::fwrite to stderr and flushes. The stderr sink is being changed to write through the process's standard error handle, looked up at each line, and to use UTF-8 bytes, with colour escapes when colour is on, only when that handle is not a console. The final "Error:" line in finish is moving to console::write_error. This notice would be the odd one out. On a Windows console, UTF-8 bytes in a path could come out garbled.

So I include platform/console/console.h and pass the formatted text to console::write_error. That replaces the three lines of fwrite and fflush. I keep the trailing newline in the message. The fallback to make_stderr_sink stays the same. Whether write_error needs no explicit flush afterwards still needs a look. A test could point settings.file at a path that cannot be opened, capture standard error, and check that it holds the message followed by a newline.